The platform module's screen-metrics setup takes a widget and reads its screen and window-manager frame itself. This ties the platform layer to Qt Widgets, and the frame arithmetic can only be tested with a real mapped window. The platform side should work from plain DPI values and rectangles, so that frame sizes can be checked without widgets.

Today `initScreenMetrics(const QWidget*)` picks the widget's screen, or else the primary screen. It reads the logical DPI from that screen. Only when the window is a top-level with `WA_Mapped` set does it derive side, bottom and caption sizes from `frameGeometry()` minus `geometry()`. So the platform code includes QWidget, QScreen and QGuiApplication. Offscreen tests can only reach the unmapped, no-frame path. I will replace it with `setScreenMetrics`, which takes the two DPI values and optional outer and inner `QRect` pointers. The widget-specific lookup moves to a window-layer `initScreenMetrics` in window/twips.h. The platform file then needs only `<QRect>` and `<algorithm>` for `std::max`.

One behavior shifts. The old code left the twips scale untouched when there was no screen. The new code always sets it, and `twipsPerPixelForDpi` falls back to 15 for an unknown DPI. The frame is computed only when both rectangles are given; otherwise all three frame values stay zero. The test should use a frame of 4 px at the sides and bottom with 24 px above the client area at 96 DPI. That must give 60, 60 and 300 twips, and a call without rectangles must reset the frame to zero. The widget-based twips placement test probably belongs with the window layer now.